The toolbar button tests save screenshots at several points, but nothing looks at what is in them. A bar that paints blank, with no buttons showing, still passes every check, and so does a hint window that appears with no text. The same is true of the docking and dragging tests and the FTP window tests. When those tests take a picture of the bar, the dropdown menu or the hint, they should fail if that part of the screen shows nothing drawn. Drawing regressions then turn up as test failures instead of waiting for someone to open the images.

Right now the button tests call SaveScreenshot at five points. The first is after the bar goes hot. The second is after SetDropdownCombo(false) takes the width back to 23. The third is after the embossed disabled glyph checks, and the fourth and fifth are when the "Cut" and "Copy" hints show, once on the docked bar and once on the floating one. The dropdown menu is captured through ScreenshotStep("toolbar-dropdown-menu.png") inside the RunInput sequence. All of these only write a file. The hint and floating cases pass nullptr and grab the whole screen. So these tests say nothing about whether the bar or the tip was actually painted. The pixel checks on the disabled glyph go through TPainted, which paints the button by itself, not the bar as it appears on screen.

I want every one of these captures to be a check that fails when the area shows nothing. The helpers already in use point the way: CheckedScreenshot takes a window and a file name, plus a screen rectangle to judge, and returns something ShowsInk measures against a threshold. For a bar, the rectangle is TToolbarTestForm::ScreenRect(f.Bar->Handle()), the same rect the drag tests already use. I use a threshold of 200, which matches what the docking and drag tests expect of a bar. Anything less than that means the bar shows no buttons, and the failure message says exactly that.

The hint needs different handling. It lives in the form's own hint window, so CheckedHintScreenshot(f.Form, ...) makes more sense than guessing a screen rect. A tooltip holds only a short word, so the ink bar there is much lower, at 30, and the message says the hint shows no text. I keep the existing PumpUntil on ShownHint before each shot, so the tip is up when I measure it.

The dropdown menu is captured in the middle of the input script, while the menu is open. Doing it afterwards isn't an option, since the LeftDown/LeftUp that follow close it. So the check has to happen inside that step. I give ScreenshotStep the menu's window class "#32768" and a threshold of 150, and it judges the popup rather than the whole screen. What ScreenshotStep does with those extra arguments still needs a look. Probably it finds the visible menu window by class and applies the same ink test.

There are edge cases. The hot-button shot is taken while the mouse is still over the button, and only after that does RunInput move it away, so the order must stay as it is. The floating shots pass nullptr as the window but a rect of the bar, because the floating bar is a separate top-level window. The disabled shot has a greyed glyph, which still leaves the frame and the other buttons for ink, so 200 should hold. Still, if it turns out to be flaky, that threshold is the place to check first.

The same conversion runs through the docking tests and the drag tests, all using the same pattern, and through the FTP window tests. Each test should pin down the same thing: at the moment of capture, the bar, the menu or the hint has non-blank pixels inside its own bounds, and the images are still saved under the same names for people to look at.